The player's skin pictures are compiled in as PNG files, so every program has to decode each PNG the first time that picture is asked for before it can paint it. That costs start-up time and memory, and none of it is needed, because the pictures are fixed at build time. The generator should also produce each picture already decoded into the pixel form the painters use, so the programs can paint straight from the bytes compiled into them. What the user sees must stay exactly the same as painting the decoded PNG.

Today the generator looks up each requested name in the Pictures() map, draws it, and saves the QImage straight to NAME.png in the target folder. An unknown name fails with "no drawing for", and a failed save fails with "cannot write". At run time the compiled-in PNG has to be decoded before anything can be painted. The other side, the code that reads the pictures, is changing to build images that share the program's bytes. It needs a raw, ready-to-paint form of each picture next to the PNG.

I will keep the PNG and also write NAME.argb. Its layout is the width and height as 32-bit little-endian values, then the rows of ARGB32_Premultiplied pixels in the machine's own order. I could simply convert the drawn QImage to premultiplied. The catch is that the guarantee is "exactly what painting the decoded PNG did". So I first encode to PNG in memory through a QBuffer, write those same bytes to NAME.png, then decode them again with QImage::fromData and convert. That way the raw pixels go through the same PNG round trip, including any format or colour-space effects, that run-time decoding used to. The pixels are copied row by row using constScanLine and width*4 bytes. This is care rather than need here, because ARGB32 rows carry no padding past width*4, so copying bits() in one block would give the same bytes. The header is written byte by byte so its order is fixed. The pixels stay native-endian, because they are meant to be wrapped directly by QImage on the same machine that built them.

Edge cases: if the PNG fails to decode, ReadyPixels returns an empty array. WriteFile would then happily write an empty file, so the reader must treat a short or empty blob as a null image, and that still needs a look. A zero-size picture is a null image, so it reports "cannot write" rather than giving an 8-byte header. WriteFile opens with Truncate, checks that every byte was written, and flushes, so a partial file reports "cannot write" rather than passing silently.

Elsewhere, the build rules must declare the .argb outputs and compile them in. The loader must also check that the blob is 8 + 4·width·height bytes and is suitably aligned before wrapping it. A test should decode each NAME.png to premultiplied and compare it byte for byte with the pixels in NAME.argb and with its header. It should also check that an unknown name still exits with status 1.